The loss plot leaks memory every time one is created. Building it leaves behind an unused chart object that is never freed. Each plot should own only the one chart it actually shows, and nothing should be left over, so long sessions that open many plots stop accumulating dead objects.

Right now LossPlot's constructor calls the QChartView(parent) base constructor. That constructor builds its own default QChart. The body then creates a second QChart into chart_ and passes it to setChart(). Qt's setChart() does not delete the chart it replaces; ownership of that first chart is left to the caller. Nothing here keeps a pointer to it, so it leaks once per plot. The fix is to hand the view its chart at construction with QChartView(new QChart, parent). The view takes that chart as its own, so no default one is ever made. Then chart_ can be read back from chart() and the setChart() call goes away.

I could instead fetch and delete the default chart before calling setChart(). That works, but it still builds an object just to throw it away, and the manual delete is easy to get wrong. The rest of the setup stays the same: hiding the legend, the margins, and the scene index method. scene() still refers to the view's scene. A test should construct and destroy a LossPlot and check that chart_ equals chart() and that only one chart exists in the scene.